The download worker asks for one picture at a time, and each request waits for the one before it to finish. Against a distant server, where every answer comes late, the wait adds up over every row, and a run over many objects takes far longer than the transfers themselves need. I want several GETs to be in flight at once, from the worker's own thread, with a setting for how many. Each request must still get its own connection, no proxy, the same connect and stall timeouts, the same size limit and the same failure reporting. A stop must still end a wait promptly.

Right now HttpClient::get does everything in one place. It creates an easy handle and sets the URL, the body, header and progress callbacks, NOSIGNAL, FORBID_REUSE and FRESH_CONNECT, NOPROXY "*", the connect timeout, a low-speed limit of 1 byte for the stall time, and MAXFILESIZE when maxBytes is positive, and it adds its header lines. It then calls perform() and turns the outcome into an HttpFailure. A too-large answer truncates the buffer back to startSize and becomes TooLarge. An abort, or a write error while interrupted, becomes Interrupted. Any other curl error becomes Socket. A status outside 200–299 becomes Protocol with the reason phrase. Because all of this is inline, a second way of making requests would either copy it or drift from it.

So I first split it into two helpers. prepare() sets every option on a handle, and failureOf() turns a finished transfer into an optional failure. The two failure values that get builds inline move into noResources() and interrupted(). get becomes a few lines and should behave as before. The new request set uses the same two helpers, so "made as HttpClient makes it" stays true by construction.

For running requests together I use the curl multi interface on the calling thread, not a thread per request. The worker is already a thread and holds the database. Extra threads would bring locking and callbacks arriving on threads that own nothing. With a multi handle the owner decides when work happens: it calls advance() between its own steps, and take() waits on one request while the others keep moving. Each Request sits behind a unique_ptr in a map, because the callbacks keep a pointer to its Transfer, and that address must not move when the map changes. When curl_multi_info_read reports a handle done, I remove it from the multi handle right away. With FORBID_REUSE its connection then closes at that moment, not when the owner gets round to taking it. drop() and the destructor detach the same way, and the destructor detaches every handle before curl_multi_cleanup.

There are several edge cases. If an easy handle or the multi handle cannot be made, the request is born done with CURLE_OUT_OF_MEMORY, and curl_multi_add_handle failing marks it done with CURLE_FAILED_INIT. If curl_multi_perform fails, every unfinished request ends as failed, because the set cannot go on. Once the interrupt flag is set, advance() does nothing more, so a connected request is never sent. take() checks the flag on each loop, polls for kPollMilliseconds at a time, and drops the request with an Interrupted result. The promise is a tenth of a second, so that constant has to stay within it. Taking an unknown id gives a Socket failure, "нет такого запроса". Requests in the set carry no progress callback and start with an empty body. I need to confirm that onProgress copes with a null progress pointer. A TooLarge result hands back an empty body. After other failures of a request that finished, the body holds whatever had arrived, as the header says; a request given up in take() because of the interrupt flag or a failed poll hands back an empty body.

Other code has to follow. The header needs the HttpRequestSet declaration, including map and memory. The download worker needs a parallel setting, bounded between 1 and a maximum, and a look-ahead over answer rows, so that picture requests go out ahead of each row's turn. The bench gains a latency mode to measure the gain.

Tests should pin down the following. Several requests to a slow server finish in about one delay, not the sum of the delays. size() counts finished requests until they are taken or dropped. drop() and destruction close the connection at once. Setting the interrupt flag makes take() return Interrupted quickly. Over-size answers give TooLarge with an empty body, and non-2xx answers give Protocol. get's existing tests should pass unchanged.